In the colour settings, a user can pick a text colour and a background colour that make the header or the body hard to read, and nothing warns them. A visible warning next to the affected colour rows is needed, giving the reason, and screen readers must hear it too.

The colour picker header declares a row of swatches bound to one colour, with refresh() to re-mark the current swatch. That is all it knows about. Nothing on the row can carry a note, so the configuration view has nowhere to report that two of its colours clash. The contrast check belongs in the configuration view, because only it knows which text goes on which background. The picker just needs to show whatever reason it is given. So I'm adding setCaution(reason) and caution() to the picker, with an empty reason meaning hidden. I'm also adding a QLabel member to hold a caution icon placed after the swatches. I'm keeping the stored state in the label itself rather than in a separate QString, so caution() reads it back from the label's tooltip while the label is visible.

Sighted users get the tooltip. Screen-reader users walking through the swatches would miss the label, so the reason also has to go into the accessible description of the row and of every swatch. Setting the same reason twice should do nothing. The configuration view then needs to call this after every colour update, for both the header pair and the body pair. Tests should pin down that a low-contrast pair shows the caution with the ratio in its text, and that a readable pair hides it and makes caution() empty.